The server and client headers for the kzt00318 observation module each define their own export macro, KZT_MODULE_API, as a GCC/Clang visibility attribute. Nothing keeps those copies in step, and any code that includes both headers gets the macro twice. The export annotation should have one shared definition that every module header relies on. The exported functions and the rdmObservacao variable must stay visible to the host exactly as they are now. These headers should also match the project's formatter, which their long declarations currently break.

Right now the Srv_kzt00318 header sets KZT_MODULE_API to __attribute__((visibility("default"))) right after its includes, and the Cli_kzt00318 header repeats the same definition. The benchmark already includes the client header, and a unit that pulls in both gets two definitions. They happen to match, so the compiler accepts it, but if one copy is changed (say, for another platform's export syntax) it becomes a redefinition conflict or a silent mismatch. The root cause is that each module carries its own copy of something that belongs to the build as a whole.

I want to drop the local #define in both headers and include one shared server header that owns the macro. I could instead guard each copy with #ifndef, but that keeps the duplication and lets whichever header comes first decide the definition, which is worse. The shared header needs a look: it must define KZT_MODULE_API with the same default-visibility meaning. If it doesn't, getOcorCanc, getQtMaxObserv and the rest, and the extern rdmObservacao, would drop out of the module's dynamic symbol table. The host-side macro seems to be moving to a prefixed KZT_HOST_API at the same time, so its uses need to follow that rename. While I'm here, I'll rewrap the long getOcorCanc, getOcorDesc, getNrSeqVenda and getObrigaObsCan declarations to fit the formatter.

A test should build one translation unit that includes both the server and client headers without a warning. It should also confirm that the module still exports every declared function and rdmObservacao with default visibility.